Object kinds are plain integers today: beacons are 5 and planets 2, and code elsewhere checks for 6. Object drawing also takes a shared pointer and a copied info struct, and it is not const. Kinds should have names that read clearly and that the compiler checks. Drawing should take a plain canvas reference and not change the object.

Right now Obj::display and Obj::displayRadar take a std::shared_ptr<Bpixelarray> and a DisplayInfo or DisplayRadarInfo by value, and neither is const. The type field is an int, and the meaning of each number sits in local constants like labelledType = 5 and largeType = 2. The projectile filter elsewhere compares against a bare 6. The shared pointer forces callers such as InGame::drawWorld to hold one just to draw. The missing const stops drawWorld from walking const Obj pointers. The int type lets any number slip through.

I will make type an ObjKind enum with Beacon, Planet, Body, Ghost and so on. The draw methods will take Bpixelarray& and const info references, and they will be marked const. panoramaSide will take ObjKind, and HitMarks will store one. I will update the comment on display so it says "beacons" instead of "type 5". The tests will need ObjKind in objConf and a dereferenced target. The beacon label test and the radar blip test should keep producing the same pixels.